Converting Menksoft text back to Unicode does not restore the narrow no-break space (U+202F) that separates a suffix from its stem. The Menksoft separator code E263 always comes back as the Mongolian vowel separator (U+180E), so a Unicode → Menksoft → Unicode round trip changes every suffix separator in running text. E263 should decode to MVS only when what follows in the word is a separated final A or E, optionally with a variation selector. Before any other suffix it should decode to NNBSP. A lone E263, or one before punctuation, should still become a space. Round trips of real text would then come back unchanged.

Today a Menksoft word that starts with E263 produces MVS in one of two ways. Either the fixed-word table matches it through `checkFixedSequenceMenkToUni`, or `WordDecoder` runs the glyph rules on it. A lone E263, or one followed by punctuation, already becomes U+0020. So "E263 E321 E27E E2B5" decodes to "MVS YA I NA", and the round-trip test has to turn every U+202F in its expected text into U+180E. The cause is that E263 is the glyph for both MVS and NNBSP, and the decoder always picks MVS.

Both characters share a glyph, but they occur in different places. MVS stands only before the separated final vowel: one A or E, with at most a variation selector after it. NNBSP stands before every other suffix. That means the whole decoded word is needed to choose between them. I will decide once, at the end of `MenksoftWord::writeUnicode`, for both paths. The fixed-sequence loop will no longer return early, so the fixed path and the `WordDecoder` path meet at the same exit. If the input word starts with `Menksoft::narrowSeparator`, a small helper will look at the output. When the first character is MVS and the rest of that word, up to the next space, is not a lone A or E with an optional FVS, the helper rewrites it to NNBSP.

I could instead edit the entries in the fixed table and teach the glyph rules the same choice. That would put the rule in two places, and the glyph rules would still need to look ahead to the end of the word. Fixing it afterwards keeps `checkFixedSequenceMenkToUni` returning what it does now, so the test that checks it against `word.unicode` stays as it is.

Some edge cases need care. A decoding can run on past the word, as in "E263 E26A E2F2 E268" → "MVS A U+0020 MA A", so the helper must stop at the first space and not at the end of the output. When the output does not begin with MVS, as for a lone E263 or one before punctuation, the helper leaves it alone and the space stays. "E263 E269" must stay "MVS A F1". A single vowel that is not A or E, a suffix that begins or ends with A, or a lone consonant all get NNBSP. One loss cannot be avoided. MVS before a final N, as in ᠬᠣᠭᠣᠷᠣᠨᠳᠣ᠎ᠨ, separates no vowel, so it will come back as NNBSP, because one code stands for both.

In this test file, the word-space and word-splitting cases with suffixes will now expect NNBSP. In the round-trip test, every character comes back unchanged except the one MVS before ᠨ, which is expected to become NNBSP. In the fixed-words test, I will derive the expected Unicode from `word.unicode`. If a word is longer than two units, or two units with a second unit other than A or E, its leading MVS becomes NNBSP. The test then checks that both conversion directions agree with that form. The `MenksoftWord` tests need a case table for the separator choice, and the header comment of `MenksoftWord` should describe the rule. The command-line test's expected decoding probably becomes identical to its Unicode input.

The tests should pin down MVS for A, E and A with FVS, including a word that runs on after them. They should pin down NNBSP for other single vowels, multi-letter suffixes and glyph-rule decodings. They should also pin down a space for the lone separator and for the separator before punctuation.